Only forms can react to being resized today. Panels and other windowed controls that lay out their children never report a resize to user code. Any windowed control should expose an OnResize event that fires after it is resized and that can be bound from form resources by the name "OnResize". Code that lays out its own content needs this hook.

Right now TForm declares its own OnResize field. It overrides Resize to fire it, and its SetEvent recognises "OnResize". The base TWinControl::Resize, described as called after the children are laid out again, is an empty virtual. So every non-form windowed control goes through the resize path and has nowhere to report to. I could copy the TForm pattern into each subclass that wants the event, but that repeats the same code per class. The cleaner move is to lift the field, the Resize body and the SetEvent mapping into TWinControl. TForm then drops all three and inherits them.

I need to check two things. First, TForm::SetEvent still has to fall through to the base class for unknown names, so "OnResize" keeps resolving on forms. Second, any other subclass that overrides Resize without calling the base would suppress the event, and that probably needs a look. A test should bind OnResize on a form and on a non-form windowed control, resize each, and confirm the handler fires once per resize in both cases.